Reading the type lists (general and binary sections) of large LP files is slow: each line goes through the full line splitting, trimming, comment and header checks even though almost every line is one short variable name. The bound-line scan on SSE2 builds also uses a bit count that can become a library call on processors without a popcount instruction. I want both paths faster on plain SSE2 x86 builds. Every input must still read exactly as before: the same model or the same error, including for carriage returns, empty lines, non-ASCII bytes and words that look like headers.

Today `SectionReader::run` pulls every line from a `LineCursor`. In the Generals and Binaries states it asks `single_word` whether the raw line is one word and hands it to `add_type_word`. Otherwise the line goes through `common_bound_line` in Bounds, then `trim`, the comment check, the cut at a backslash, `find_header` and finally `data_line`. For a type list of many short names, most of that cost is the per-line machinery rather than the work on the word. Separately, `bound_marks` counts set bits in the SSE2 movemask results with `std::popcount`. On a baseline x86-64 target that probably compiles to a helper call, which is wasteful in a loop that runs once per 16 bytes of every bound line.

For the bit count, I'll write a small branch-free count for 16-bit masks. The movemask values never go above 0xffff and the result never exceeds 16, so the final `& 0x1f` is enough. This keeps a single build with no target attributes or runtime dispatch.

For the type lists I want a shortcut that looks at raw bytes before a line is taken, and `LineCursor` has no such peek. So I'll write a small line source, `SectionLines`. Its `next()` splits at '\n' and drops one trailing '\r', meant to match `LineCursor`. It also has a `position()` that `section_start_` can still be set from. I still need to check that it behaves like `LineCursor` at the text's end, especially after a final '\n'. Its `next_plain_word()` loads sixteen bytes and finds the first '\n'. It drops one '\r' before it and accepts the line only if every remaining byte is above the blank, below DEL, and not a backslash. The compares are signed, so bytes of 0x80 and up count as negative and are rejected. In every other case it takes nothing, and the ordinary path reads the line.

To share that ordinary path, the loop body moves into a `line()` member that returns true when the end header has been processed. `run` tries the shortcut only in Generals or Binaries. A shortcut word whose first byte is in `kHeaderStarts` is not added directly; it goes through `line()` so that words like "END", "bin" or "GENERAL" are still recognised as headers.

The edge cases are where I could get this wrong. With fewer than sixteen bytes left, the shortcut steps aside. A word of 15 bytes fits with its '\n'. A 16-byte name has its break outside the load, so it falls back. "x1\r" loses its '\r', but "y\r\r" keeps a '\r', which is not printable, so it falls back. An empty line or a bare "\r" gives a zero-length word and is refused, which also keeps the empty mask `(1u << word) - 1` from passing the check trivially. DEL, tabs, blanks, "z\\c" and UTF-8 names are refused too. I'm relying on the shortcut accepting only lines that `single_word` plus `add_type_word` would treat the same way. Words starting with a digit, like "1x", need a look to confirm that.

The existing test reads each word both as a plain line and indented, and expects the same outcome either way. Indented lines never hit the shortcut, so this checks the two paths against each other. I'll extend its word list to cover what I just listed: "x1\r", "y\r\r", "", "z~{", "d\x7f", words of 15, 16 and 17 bytes, and "BIN\r".